When a recent file is opened from the menu, the recent-files list is re-read from settings, but the menu is only rebuilt if the file turns out to be missing. If the stored list changed in the meantime, the menu stays stale. It should always match the reloaded list.

Right now OpenRecent captures the path, then inside a scope with an MEditorSettings reloads recent_ from settings. Only in the DropIfMissing branch does it save, call RefreshRecentMenu, show the "not found" message and return. When the file exists it goes straight to OpenNamed. So recent_ can now hold whatever settings contained (for example, entries written by another instance), while the menu still shows the old entries. Any index the user picks next is then resolved against a list that differs from what they see.

I'll record whether the entry was missing, save only in that case, and let the settings scope end. Then I'll refresh the menu on both paths, and only afterwards show the message and return early for a missing file. Showing the message after the scope closes also means the settings object no longer lives across the modal dialog. I could instead add a second RefreshRecentMenu before OpenNamed, but that would duplicate the call. OpenNamed probably triggers its own RememberRecent and refresh, which still needs a look.

Tests should cover two cases. First, change the stored list externally, open an existing recent entry, and check that the menu shows the reloaded entries. Second, for a missing file, check that it is dropped, saved, the message appears, and OpenNamed is not called.